The window title, the imported-file display and the extension check all pull the file name or extension out of a path, but each does it with its own hand-written copy of the same split-path code. The copies already differ: only the file-name ones tolerate a null path. I want a single shared behaviour so the title, the display and the extension lookup always agree.

Today the application file keeps two private helpers in its anonymous namespace. file_part calls split_path and returns name plus extension, substituting an empty string when the path is null. extension_of calls split_path and returns only the extension, with no null guard. The host-commands file has its own identical file_part for ShowImportedFile, and ImportByName calls split_path inline just to pass the extension to FindClassName. That is four places doing one job. The null guard is inconsistent, and any future change to how names are shown would have to be made in each copy.

I will put a file-name helper and an extension helper next to split_path, as path_file_name and path_extension, and make every caller use them. That means SetTitle in TakeImport, the FindClassName check in ImportNamed, ImportByName and FinishImport. Then the local copies and the inline split go away. Keeping one helper per file would leave the duplication in place. The shared file-name helper has to keep the empty-string result for a null path, because importer->FileName() feeds it, and the extension helper should probably guard null the same way. Tests should check that the title and ShowImportedFile receive name plus extension, with no drive or directory. They should check that extension lookup still finds the class for a known extension. They should also check that a null or empty path yields an empty string rather than crashing.